When a page's script throws or warns, nothing reaches the shell's own log. We only find out by opening devtools on the right window, and a packaged build cannot do that. Pages should be able to report their errors and warnings to the host so that these appear in the shell log. Each entry should name the window it came from. It should stay on one line even when the message is a multi-line stack trace or holds control characters, and it should be capped in length without breaking a multi-byte character. Only errors and warnings are wanted, not general logging.

Today the shell registers its command plugins, among them webview, event and app. None of them lets a page hand a message to the host log, so I am adding a console plugin with one command, write. It takes a `level` and a `message`, and the caller's window label comes from the invocation. Because every command must be granted per label, the grant table gains "console" with "write". That moves the granted command count from 167 to 168, and the grants test has to follow. The plugin also needs registering next to the others in register_shell_command_plugins.

I am keeping the formatting as a pure function, page_console_line(label, level, message), separate from the command. That way I can test it without a host. The output is "[Page <label>] <level>: <message>". Newlines, carriage returns and tabs become \n, \r and \t. Other control bytes, including ESC and DEL, become \xNN in uppercase hex, so a page cannot inject terminal colour codes or break the line into fake entries. The message is cut to kPageConsoleMaxBytes and an ellipsis is appended. The cut must land on a UTF-8 boundary, so I back off over continuation bytes rather than split "错". Non-ASCII text such as "加载失败" must pass through untouched.

The command accepts only "error" and "warn" and rejects "log". I don't want pages flooding the log; this is for failures. The error text should name `level`. A missing message is an error, and so is a non-string message, with the text naming `message`. An empty string is fine. Tests should pin the escape forms, the boundary-safe truncation with no newline left in the output, and these validation errors, including a call made from a second label such as "overview".